When the updater cannot download, it always reports "server unreachable", directly or through the proxy, even when the server did answer and only its certificate was refused, or when the configured TrustedCaFile cannot be read or holds no usable CA. Administrators then debug network paths that are fine. The failure message should say which case it was: server not reached, certificate refused, or TrustedCaFile unusable, naming the worker account or the file's problem. The existing error codes should stay the same so that anything keyed on them keeps working.

Today `is_remote_server_reachable` sets up an HTTPS session, sends a GET, checks the response and returns true. Any `Poco::Exception` or `common::application_exception` appends text to `errors` and returns false. The caller in the download helper only sees a bool, so it can only throw `server_unreachable_through_proxy` or `server_unreachable_directly`, both with the "unreachable" wording. The session code is about to distinguish the cases: a refused certificate becomes a `Poco::Net::CertificateValidationException`, and a TrustedCaFile that can't be opened or loaded throws `details::trusted_ca_file_error`. The probe has to pass that distinction up to the caller.

I'm adding an optional out-parameter, `probe_failure* why` defaulting to nullptr, rather than changing the return type. That leaves other callers of the bool alone and keeps the "texts go to errors" contract. A small lambda sets `*why` when the pointer is given and returns false. The catch for `CertificateValidationException` has to come before the general `Poco::Exception` catch, or it will never be reached. I'm also including `Poco/Net/SSLException.h` for it. `trusted_ca_file_error` is probably not a Poco exception, so it needs its own catch. It is logged at warn level because it is a configuration fault, not a network one. The other two paths report `unreachable`. Exceptions of any other type still pass through, as the header comment says.

The caller defaults `why` to unreachable and hands it to a throw helper. The helper keeps the same app_error code but uses different text for the two new cases. A test should check each of the three outcomes: a refused certificate, an unreadable file and an empty or non-PEM file. It should also confirm that errors still receive the text and that a null `why` is tolerated.